The test helpers that stream a raster to a writer in bands of uneven height are private to one test file. Other test suites, such as the pyramid tests, keep their own near-copy with a different starting band. The banded-write-and-report helper should be available to every codec test through the shared test header, so that all suites exercise streaming writers the same way.

Today this test file has two helpers in its anonymous namespace. WriteInBands calls Begin, then WriteScanlines in bands of 5, 11, 23 and so on rows, clipping the last band to the rows that remain, and finishes with End. Streamed creates a writer through Codecs::CreateStreamingWriter, reports "no writer" if it gets none, and otherwise reports the writer's GetLastError when the banded write fails. The pyramid test has its own Streamed with the same band pattern but a first band of 3, which is drift waiting to happen. I'll move both helpers into the shared test support source and declare them in its header with Codecs::-qualified types, and delete the local copies here so nothing shadows or clashes with the shared ones.

The header then needs codecs/StreamingWriters.h for ScanlineWriter, RasterFormat and OutputOptions. The shared WriteInBands can fold the row count into the loop: step nRow by nBand and clip only the count passed to WriteScanlines. This is still correct, because when the band is clipped it is the last one, and nRow then reaches or passes the height and the loop stops. The first band stays 5, so the tests here keep the band edges they had before. The existing tests in this file should still pass unchanged, which confirms that the behaviour carries over. The pyramid tests will probably need rework to use the shared Streamed.